Writing a settings file through a symbolic link breaks when the file the link names does not exist yet. The write then replaces the link itself with a regular file, and the link to the real location is lost. It also means two writers of the same file, one going through the link and one not, lock and replace different paths. A write through a link should always land on the file the link names, whether or not that file exists yet.

Today WriteTarget resolves the requested path with realpath and falls back to the path unchanged when realpath fails. realpath fails when the final component does not exist, and that includes a link whose target is missing. So a dangling link comes back as the link's own path. The rename then replaces the link, and the lock is taken on a path that differs from the one a direct writer of the target uses. Existing files work only because realpath succeeds for them.

My plan is to follow the links one at a time with readlink, and stop when readlink reports that the path is not a link. A relative target is taken against the folder of the link, and an absolute target is used as it is. I cap the chain at 40 hops, matching the system's usual limit, so a loop of links cannot spin forever. After that I still try realpath on the result, so existing files and the folders above them come out canonical. If realpath fails because the file is missing, I canonicalise only its folder with realpath and append the last component. That way both writers agree on one path even when the folder is reached through a link. To make this work, FolderOf has to be defined before WriteTarget, and climits is needed for PATH_MAX.

If the folder does not exist either, the path stays as followed, and the write will probably fail later as it does now. A test should write through a link to a file that does not exist yet. It should then check that the link survives and the named file holds the settings. A relative link inside a linked folder, and a loop of links that ends without hanging, are worth covering too.